Today a std140 uniform block that holds an array of scalars, vectors or small matrices cannot be compiled. Examples are `float f[4]`, `vec2 o[3]` and `mat2 m[2]`. Under std140 each element of such an array takes 16 bytes. The compiler refuses with "can't lay out ... array by std140 rules: its elements take N bytes". This is ordinary GLSL that the reference compiler accepts, and host code already writes these arrays with a 16-byte stride. The compiler should lay these blocks out the way the reference does, so that reads in the shader match the host's data.

Array types are shared by every block that uses them, and each array type carries a single stride. member_layout computes the stride the rules want. If it differs from the element's natural size, the compiler throws. So a std140 float[4], whose stride is 16 instead of 4, is an error, and so is a mat2[2], which needs 32 instead of 16. The layout test file records both refusals as expected errors.

The fix is to give such a member an array type of its own for that stride, not to reject it. The alternative would be to change the shared type's stride, but that breaks every std430 or push-constant block that uses the same element type. A separate type keyed by element, length and stride keeps those blocks as they are. lay_out passes a slot to member_layout only when it is writing. On a non-writing pass the old error still fires, which probably matters for checks that only measure a layout. Runtime arrays of length zero need the runtime-array form. Structures are a different case: a structure type cannot take per-block offsets, so the structure refusal and its message stay.

In this test file I drop the two array rows from the error table and rewrite the comment above it, since only structures are now refused by name. I add a std140 block with float, vec2 and mat2 arrays plus an ivec3 after them to the reference-comparison list. The ivec3 checks that the offsets after the strided arrays come out right. One problem remains for the comparison. When a second array type exists with the same element and length, the disassembler names it with a numeric suffix, such as %_arr_float_uint_4_1. So layout_lines has to strip that trailing number from %_arr_…_uint_N names before it compares the sets. That needs a regex and the <regex> include.

Elsewhere, Compiler::clear has to reset the stride map. A compute test should also run a std140 block with these arrays, a struct array and a trailing ivec3 on both our module and the reference, and compare the buffers they write.